Plot tests cannot tell from a rendered picture which label lies on top of another. The test surface's text drawing fills each label's box with the back colour and nothing else, so two overlapping labels look like one plain box. That is a problem now that labels are allowed closer together, for example about one label per left edge on a huge distance axis. The test surface should be able to mark each text's characters inside its box, as an opt-in. Pictures then show which text covers which, while existing tests keep their exact pixels.

Today the test surface's text override ignores the front colour. It fills a rectangle of textWidth by textHeight in the back colour and records the string, position and font in texts. Tests can read back where labels were placed. They cannot see from the picture which of two overlapping labels was drawn last, because every box is a uniform fill. I want each character to leave a recognisable mark in the front colour, so that a later label's box visibly wipes out the earlier one's marks. The mark is something a pixel probe can tell apart.

Real font rendering would be heavy and make tests depend on it. A cheap, deterministic pattern is enough. In each character cell I set every 11th pixel, counting row by row, starting at an offset of byte % 11. Ten digits then give ten distinct patterns. The cell width follows the current font, plotCharWidth_ or charWidth_, the same split textWidth probably uses. UTF-8 continuation bytes are skipped, so a multibyte character takes one cell. This is off by default through a flag, because existing tests compare pixels and must not change.

For edge cases, labels can sit partly off the canvas, for example at negative x. Pixels outside the buffer are dropped, as the toolkit clips. I do the coordinate arithmetic in 64 bits so a large x plus cell offset cannot overflow before the bounds check. Writes go straight into picture.storage using the buffer stride, after the fill. A test should enable the flag, draw overlapping labels, and check that the pattern of the later label survives where the boxes overlap.